When a copy onto a remote destination is cancelled while the link to that destination drops, the partly written hidden file can stay behind without the user being told. A cancel should never leave a silent leftover. When the unfinished file cannot be cleaned up because the destination went away, the copy should keep it and name its path in the cancel message, so the user knows it exists.

Today a cancelled copy deletes the hidden partial file it created itself, and keeps and names one that an earlier copy made so a later copy can resume it. The case not covered is a destination that goes away mid-copy. The job probably still tries to remove its own partial file, but with the link down that request cannot reach the destination. The file then stays on disk and nothing in the prompt mentions it. I want this case handled like the earlier-copy case: when removal cannot happen because the destination is unreachable, the job keeps the file and puts its path in the prompt. Retrying the delete later is the other option, but it offers nothing better, because the user would still not know a leftover exists until it ran. I still need to check where the job decides between deleting and naming, and make sure the link state is read there instead of treating a failed delete as a success.

The test extends unfinishedFileRemovedOnSkipAndOnCancel and uses a fresh "away" source. On the fifth FSO_WRITE_FILE it sets the link down and aborts the job. It then checks three things: the job reports aborted, the prompt contains the partialName path, and that file still exists. Before settling, it calls the server's linkDropped to model the open files closing, then brings the link back up.